When the desktop program receives SIGTERM, SIGHUP or SIGINT while a modal box, a file chooser or a progress window is open, the unsaved text is not kept and the program does not end. Whatever loop is running, the signal should keep the typed text in the recovery copy at once and let the program exit, so a kill or a Ctrl+C never loses work.

Today runFrame polls terminationSignal() and keeps the recovery copy, but only from the main loop. A message box, the export dialog or a progress window each spin their own FLTK loop, so a signal that arrives while one is open goes unanswered until the user closes it. The core termination code now exposes a wake-up descriptor, terminationWakeUpFd(), and answerTerminationSignal(). I can register that descriptor with Fl::add_fd. FLTK watches it in every loop it runs, including its own file chooser, so I don't have to put polling into each dialog. The callback answers the signal, which runs the keep-text handler, then hides every window whose modal() is set. I collect those windows before hiding any, because hiding changes the first_window/next_window chain while I walk it. The boxes' loops end when their windows are hidden.

watchTerminationSignal does nothing if the descriptor is negative. The headless backend gets an empty version. The GTK native chooser runs a loop FLTK cannot reach, so the dialogs mark it as deaf around show(). They also refuse to open a new box once a signal has come. runDesktopProgram calls watchTerminationSignal after the windows exist. The test should send each of the three signals while a different box is open. It checks that the recovery copy holds the typed text and that the program ends.